When a user logs in with a wrong password and then logs in again with the right one, the old refused account keeps retrying. It pulls the phone back to a rejected state even though the new login registered. A new login should replace the refused account for good.

Today the registration callback, onRegistration, takes only the linphone state and the reason. It has no idea which account a state change comes from. After a wrong password the refused account probably stays in the core and keeps retrying. Each time it fails, its Rejected state is applied to the phone as a whole, and that overwrites the Registered state of the new login. So the fix has two parts: the old account has to go away when the user logs in again, and the callback needs the account so it can ignore events from any account that is not the current one. I want both, because a retry that is already on its way may still arrive after the old account has been removed.

The LinphoneEvents forwarding will need to pass the account through. For the test, I start the phone with the password "wrong" and wait for Rejected. Then I call userLogsIn with the correct password and trigger mnuLoginAs, and wait for ReadyToCall. After that I wait 5000 ms, which I take to be longer than two retries of the old account. At the end the status must still be ReadyToCall and strRegState must still be Registered.